While page 3 of the wizard is showing, every change to the design makes the app write the page 4 preview ahead of time, off screen. That writing runs on the window's thread, so each edit is followed by a stall that the user feels while typing. The preview should still be ready when Next is pressed, but editing on page 3 must never wait for it. A preview that comes back after the design has changed again must never be shown, and its files must not be left behind.

Today the page prepares the preview when the design changes on page 3. It calls WritePreviewFiles with the page's TPopupSource, which makes a fresh "Popup_<number>" folder and then composes and writes index.htm and the pictures and script into it. It does all of this on the window's thread. The result goes into m_preparedFiles and m_preparedFolders and is tagged with m_preparedRevision. The encoding and writing are the slow part, and they are the stall that the probe's --stall mode measures after each change.

My plan is to split WritePreviewFiles into two parts. MakePreviewFolder draws the folder name and lists the files on the calling thread, so naming and the TempFiles/TempFolders bookkeeping never race. WritePreviewInto touches only a source and those files, so a worker can run it with a copy of the design. The page gets a TJob that holds that copy, the revision it was taken at, and its files and folders. StartJob sends the job to a worker. A QFutureWatcher<void> brings JobEnded back onto the window's thread, and TakeJob then decides what to do with the result. If the revision still matches, the job becomes the prepared preview, listed for the exit. If not, RemovePreview deletes the files and any now-empty folders, and a folder that can't be removed stays listed. I'm using a private single-thread QThreadPool rather than QtConcurrent's global pool, because Qt's own image work waits on global-pool threads and could otherwise end up blocked behind the preview. One thread also keeps jobs strictly in order.

Edge cases need care. A change can arrive while a job is still running, so I start at most one job at a time and only begin the next when JobEnded fires, if the design has moved on. If Next is pressed while a job is running, the page must either wait for the job or write the preview synchronously; it must never show a stale one. If the page is destroyed with a job still running, m_job is a shared_ptr so the worker's data outlives it, and the pool must be waited on before the files are cleaned up. The note beside the heading moves into ShowNote so it can be refreshed independently of the preview.

Tests should hold Workers() busy so a job outlasts a design change, then check that the stale preview is removed and never shown. They should also check that the current one becomes prepared and that every file is listed for the exit.